The decimal rounding routine in our number formatting code is called for every formatted value. It builds many short-lived strings: copying the conversion buffer, concatenating substrings and zero-padding through temporaries. That is wasteful on a hot path and makes the logic harder to read. The conversion failure case also sits in its own separate branch. I want the routine to do less copying while producing exactly the same whole and fraction digits for every input, including the failure case.

Right now `roundedDecimal` formats the value in scientific notation into a buffer. On success it copies the whole buffer into a `std::string`, finds the 'e', and builds `mantissa` by adding two `substr` results. It then builds `d.whole` and `d.fraction` from more temporaries, such as `std::string(-wholeDigits, '0') + mantissa` and `mantissa.substr(...)`. On failure it just sets `d.whole` to "0". Every call allocates several throwaway strings, and the two outcomes follow separate code paths.

I plan to search for the 'e' directly in the character buffer with `std::find`. I will build `mantissa` once with `assign` and `append` from buffer pointers, and read the exponent with `atoi` from just past the 'e'. After that, `d.whole` and `d.fraction` can be filled in place with `assign` and `append`, including the zero padding, so no intermediate concatenations remain. I also want the failure case to feed the same placement code. If `mantissa` defaults to "0" and `wholeDigits` to 1, the second branch applies because 1 >= 1. It produces "0" with an empty fraction, which matches the current result. This needs `<algorithm>` for `std::find`.

The three branches have to behave exactly as before. When `wholeDigits` <= 0 there are leading fractional zeros. When `wholeDigits` is at least the mantissa length, the whole part is padded with trailing zeros. Otherwise the mantissa is split at `wholeDigits`. Tests should pin down each branch, covering a small value like 0.00012, a large one like 1e20, and an ordinary one like 123.456. They should also cover negative zero, so the sign comes from `signbit`, and show that the output matches the old output for all of these.